The loader-lock test and several other test suites each build their own scratch directory under the system temp path. They name it with the process id and remove it by hand at the end. When an assertion fails part-way through, that cleanup never runs and the directory is left behind. Every test should get a scratch directory that is always cleaned up, from one shared helper.

Right now the test builds the directory from fs::temp_directory_path() plus "velmora_loader_lock_" and common::current_process_id(). It wipes and recreates it, points VELMORA_LOADER_LOCK_DIR at it, and calls fs::remove_all again only on the last line. Any ASSERT_TRUE or ASSERT_NE that fires earlier returns from the test body, so the directory leaks. The same pattern is copied into the file engine, log file, logger, unload, client and shared-libgcc tests. I'll replace it with an RAII velmora::testing::TempDir from common/testing/temp_dir.h that takes a prefix and removes the directory in its destructor. That covers every exit path. A fixture-only SetUp/TearDown would not help here, because this is a plain TEST.

This test only needs the directory's path() to set the environment variable, and it uses operator/ to reach httpVelmora.log. The common/sys.h include can then go. Scope order matters on Windows: FreeLibrary(host) still runs before the destructor, so the DLL's log handle should be closed before removal. If the test bails out before FreeLibrary, removal may hit a locked file. I still need to check that TempDir swallows that error instead of throwing from a destructor.